The options window (FrmOptions) currently exposes its internals as public members: the page frames, the category page, and the background fields FonNum and FonColor along with ApplyBackgroundColour. The window is being split so that template handling, host messaging and state live in their own parts, and the tests that reach into those members would then stop compiling. These layout and background-colour tests need to reach the same pages and controls through the window's new structure and keep checking exactly what they check today. The control table must also match the controls the designed window really has.

Right now these tests treat FrmOptions as an open struct. The page-text tests index `w->framMenu[page]` to get a page widget, then map label and scroll-bar positions onto `framMenu[4]`. The background-colour test writes `w->FonNum` directly, calls `w->ApplyBackgroundColour()`, and reads `w->FonColor` and `w->categoryPage->picFonColor`. The `kControls` table also lists `txtMsg` and `Text1` as text boxes that the designed window is expected to have. All of this depends on members the window is about to stop exposing.

The background state moves behind `Templates()`. FonNum and FonColor now sit in `Templates().Background`, and `Templates().ApplyBackgroundColour()` takes over from the window's own method. The host link goes behind `Host()`, and `Text1` becomes a value in `State()`; the gallery test now reads it with `State().Text1.text()`. So `Text1` is probably no longer a child text-box widget, and `txtMsg` probably belongs to the host part now rather than being a named control on the form. If the table keeps both entries, the "every control exists with this kind" check would fail for reasons unrelated to layout. I drop both rows and still need to confirm that nothing else in this file looks them up by name.

For the pages I don't want each test file working out where a frame lives now. Other test files are moving to small accessors in `support/WindowParts.h`: `test::PageWidget(window, index)`, `test::CategoryPageOf`, `test::ColourPageOf` and `test::GalleryAreaOf`. I use the same ones here. Friend declarations or keeping the arrays public would tie the tests to the window's private layout again. One helper header means the next reshuffle only touches the helpers. I also include `gallery/ui/Gallery.h`, probably because the type behind `Templates()` has to be complete for `Templates().Background` to compile. I'll check that it is really the header that defines it.

The substitution is mechanical. Every `w->framMenu[n]` becomes `test::PageWidget(*w, n)`, and every `w->categoryPage` becomes `test::CategoryPageOf(*w)`. In the tone-label test this repeats `test::PageWidget(*w, 4)` inside the inner loop. I could hoist it into a local. I leave it spelled out so the test reads like its siblings and the change stays a pure rename. The call is cheap and the test is small.

One edge case matters in `BackgroundColour`. Every parameter shares the same loaded window, `W().loaded`. The test saves FonNum, sets the parameter's value, applies it, checks the result, then restores the saved value and applies again. The save, set and restore must all go through `Templates().Background`. If any of them touched a stale copy, the next instantiation would start from the wrong colour and the failure would show up in an unrelated parameter. The FonNum type stays `std::int16_t`, so the cast is unchanged.

The assertions themselves must not move. Each frame caption appears exactly once per page, and each tone label is the nearest label to the left of its `scrlHue_i` bar. FonColor equals the expected BGR value, and `picFonColor` shows it through `BackColor()`, while the palette's Window colour holds the matching RGB value. Keeping these expectations identical is the evidence that only the access paths changed and the window's behaviour did not.